Two whiteboard form problems need fixing. Cancelling the colour picker still applies a colour change and resyncs the model, when it should leave the drawing untouched. Saving a picture over an existing file writes it in place, so a failed or interrupted save can ruin the old file. Saves should replace the file whole or not at all.

In cbColorChange, the form calls cbColor_.OnSelChange() and ignores its result. It then always passes cbColor_.Selected() to model_.ChooseColour and calls Sync(). So when the user opens the colour dialog and cancels, the model is still told to choose a colour. I'm making OnSelChange report whether a colour was actually picked and returning early when it wasn't. That means the combo box's OnSelChange signature has to become a bool, and its other callers need a look. A test should check that a cancelled dialog leaves the model's colour unchanged and does not trigger a sync.

BtnSaveClick currently calls WriteFileBytes straight onto the chosen path. If the save fails partway through, the user's existing picture is truncated or corrupted. I'd rather not add temp-file-and-rename logic inside the form. Instead I'll put it in a shared helper, inkra::win::ReplaceFileWith in a new FileReplace header, that takes the path and the bytes. Tests should pin down three things: the target holds the new bytes after a successful save, the old file survives a failed write, and saving to a path that doesn't exist yet still works.